The kitewatch test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and alignment differs from file to file. Any later edit to these tests drags unrelated whitespace churn into its review, and a format check over the tree cannot come back clean. I want the actions test, and its sibling tests for load and reload, to match exactly what the configured formatter produces, with no change to what any test sends, expects or asserts.

The actions test fixture and its test cases work as they should, but their layout is uneven. In StartWatch, the argument vector is split into three rows padded to look like columns, and the formatter would not lay it out that way. Other lines are simply too long: the loop that parses /api/server?host=127.3.151.2, the one-line loop that sends six identical Cancel requests, and the std::async call inside the concurrent-cancel loop. The request string in Cancel breaks its concatenation at different points than the formatter would. The table of refused starts in OnlyTheActionUsersMayCancel mixes two packing styles.

The cause is that these files were written, or later edited, without running the formatter. The same thing shows in the load test, with the sim_.Start call, the SilentListener push_back, the pipelined request loop and the Authorization request string, and in the reload test, with the sim.Start call, the hash substring, the watch.Start call, the status lambda and the EXPECT_NE on the SIGHUP message. I will fix them together so that one pass leaves the kitewatch tests consistent.

I will run the project's formatter over these files and not tidy them by hand. Hand edits would fix today's long lines and then drift again at the next edit. Output that matches the formatter byte for byte makes a check with no diff meaningful, and reviewers will see only real changes from then on. I will not touch the formatter configuration, because the aim is to make the code match the existing style, not to loosen the style to fit the code.

The main risk is a change in meaning, so I check the spots where reflowing touches content. In Cancel, the header string is cut at a different point, but the same literals and the same host variable are joined in the same order. The request still carries Host, Origin, Content-Type and Connection, then any extra headers, then Content-Length and the body. In the load test, adjacent string literals in the Authorization request stay adjacent, so they still concatenate before encoded is added. The lambda in the concurrent cancel still captures next by value under the same init-capture. Each Refused entry keeps its three fields in order. Two of the entries now put the exit code and message on their own lines, because their fields are too long to share a line. The raw JSON literal in TargetsOfTheHostFileAndProbesOfThemOnly begins on the same line as the comparison, and its contents do not change. Whitespace inside a raw string would matter, so I confirm the formatter leaves that literal alone.

No production code needs to change. The formatter may also want to rewrap other test files or sources, and those still need a look. I will keep this pass to the kitewatch test files and not reformat the whole tree here.

For verification, every existing test in the three files should pass exactly as before, since no assertion, port, argument or expected value changes. The useful new check is that the formatter, run in dry-run mode over these files, reports no changes. I should also check that the build still compiles cleanly, because a misplaced brace in an initializer list would surface there first.